Settling each time step in the edge counter is slower than it should be. Every changed line goes into a growable list, and that list is walked and cleared on every row, even though most rows change only one or two lines. Settling should cost less per row and give the same counts.

Today, when a line's level first changes at the current time, the code marks the line dirty, saves its previous level, and pushes the channel onto mDirty. Settle then walks mDirty and, for each channel, clears the dirty flag and updates the collapsed count of the line's used slot. It sets that slot's bit in changedSlots if the level really changed, calls Change, and at the end clears the vector. Since most rows touch one or two lines, the push, walk and clear of a vector are overhead on a very hot path.

I'll keep the first 64 channels as bits in a U64 mDirtyMask and send only higher channels to mDirty. Settle walks the mask with ctz, clearing the lowest bit each step, then walks the list. Both paths call one shared SettleLine that returns the slot bit, so the two paths can't drift apart. I keep the list rather than widening the mask because channel counts are unbounded. Channel 63 has to use the mask, and 64 onward the list. A test should check that counts with more than 64 channels match what they were before.